When a fatal error, OS_Break or OS_Exit ends the editor while a compile tool is still running, the editor can hang instead of exiting, because shutdown waits on a tool that may never finish. A fatal exit should end the editor promptly with the same exit code and still bring the running tools down with it. The error's reason must not be lost when no box can be shown.

Today FatalBox writes the message to standard error, calls OS_Prompt, then calls std::exit(-1). OS_Break and OS_Exit call std::exit(-1) directly. std::exit runs static destructors. One of them waits for the compile workers, and the workers wait for their tools. A tool that never ends therefore keeps the process alive. I will replace std::exit with a small no-return helper that flushes all stdio streams and calls _exit(255). That keeps the -1 exit status and skips destructors and atexit handlers. I can skip the worker join because the tool keepers end the tools when the editor's exit closes their control pipes. Trying to stop the workers in order before exiting would bring back the same wait on a tool that never returns.

The box also has to behave when the fatal call comes from a worker thread. Instead of OS_Prompt I will build a PromptRequest marked fatal and pass it to CPromptService::Current().Ask. The Qt service then hands the box to the UI thread and waits until the user closes it. If the box never comes up, the text goes to the log. A test should trigger a fatal exit while a fake tool sleeps. It should confirm that the process ends quickly with status 255 and that the tool's process is gone soon after.